The two settlement dialogs, Thjje_frm and Tjisuanfangshi_frm, carry private copies of the read-only value field and the 确定/取消 button row that the shared sales UI parts already provide. The copies should go, and the dialogs should use the shared parts. The catch is Enter. In these dialogs Enter moves the user through the fields and must not fire 确定. The shared row currently makes 确定 the default button, which would confirm the dialog early. Every other dialog that relies on the shared row should keep 确定 as its default.

This file defines two helpers in its anonymous namespace. shownValue makes a read-only, no-focus QLineEdit with an object name. okCancel builds a right-aligned row with 确定 and 取消, turns off autoDefault on both buttons, wires 确定 to the given callback and wires 取消 to QDialog::reject. The shared funds parts already have ShownField, documented as a field the user neither edits nor tabs into, and OkCancelRow. They do the same jobs. OkCancelRow also names the buttons "ok" and "cancel". The differences are small enough to justify dropping the local copies. I'll compare ShownField against shownValue in full before swapping them, but the intent matches.

The one real difference is the default button. OkCancelRow calls setDefault(true) on 确定. The local okCancel deliberately calls setAutoDefault(false) on it, so the button never becomes the dialog's default, even while it has focus. The settlement dialogs probably handle Enter themselves to move between full_, reduced_ and paidNow_, or through the method choice. If 确定 were the default, QDialog would route Enter to it and confirm() would run before the user finishes entering the amounts. Swapping in the shared row as it stands would therefore change behaviour in a way users feel immediately.

I have a few options. I could keep the local okCancel, but that leaves the duplication in place. I could call the shared row and then find the "ok" button afterwards to undo setDefault, but that patches over the helper from outside and depends on the object name. Instead I'll give OkCancelRow an OkDefault argument that defaults to Yes. With Yes it behaves exactly as it does now. With No it calls setAutoDefault(false) on 确定 instead of setDefault(true), which reproduces the local helper. Because the parameter has a default, existing callers compile and behave as before. Both settlement dialogs will pass OkDefault::No. I'll also update the header comment to say that 确定 is the default button unless the dialog leads Enter through its fields itself.

Turning off autoDefault is what matters here, not just skipping setDefault. A QPushButton inside a QDialog is autoDefault by default. If I only skipped setDefault, 确定 would still become the default whenever it gained focus. That is why the No branch must call setAutoDefault(false) explicitly. 取消 keeps autoDefault off in both cases, as it does today.

One side effect is that the settlement buttons now get the "ok" and "cancel" object names they lacked before. That should be harmless, and it actually makes them easier to find in tests. Other callers of OkCancelRow need no change. It's still worth a quick search to check that nothing passes a lambda in a way that becomes ambiguous with the new third parameter.

Tests should check three things. In both Thjje_frm and Tjisuanfangshi_frm, the button named "ok" must have isDefault and autoDefault both false. Pressing Enter in a field such as full_ must not run confirm() or accept the dialog. In a dialog that uses OkCancelRow with the default argument, "ok" must still be the default button, so Enter still confirms there. A check that 取消 still rejects the settlement dialogs would cover the rest of the row.